Transferring element values to points with the polynomial blending model is slow on large point sets. For every point, the lookup walks the sphere grid's runs of cells again and then computes each reaching sphere's measure a second time, even though nearby points search exactly the same runs. The polynomial path should become noticeably faster on big, dense inputs. Every output value must stay bit-for-bit what it is now, written to the same point index. The points marked for the fallback must not change, and small or oddly placed inputs must still work.

Right now `PolynomialRange` visits points `begin` to `end` in input order. For each one it calls `spheres.Reaching`, which goes through `ForEachRun`: it takes the oversize slots, works out the query's cell and the span of cells whose boxes may hold it, and scans each run. It then asks `SphereMeasure` for every slot found, so the distance is computed twice. `others.Holding` follows, and then the kept elements are ordered and averaged into `out + p * width`. Two points in the same cell scan the same runs, but nothing is shared between them, so the cost is repeated lookup work.

I want the points of one cell handled together. For each new cell I gather that cell's candidate spheres once into flat arrays: centre and axis factor per axis, plus the slot. Each point then scans only that array. The grid gets a `Key` that is equal for two queries exactly when they scan the same runs, and the `Gathered` struct holds the gathered spheres. `ReachingIn` does the SSE scan and returns the measure it already computed, so `SphereMeasure` is not called again. To make cells arrive in a row, `OrderByCell` sorts point indices by key with a stable LSD radix sort, 16 bits per pass. It runs only as many passes as `KeyCount() - 1` needs, and it also stores float copies of the coordinates in sorted order. A comparison sort would cost more for no gain. Relying on input order alone would also help only partly: vertices often come in runs of neighbours, but that is not guaranteed. Each range keeps its own `nearKey`, starting at `KeyCount()` as "none yet", so threads share nothing. A cell split across two 1024-point chunks is simply gathered twice.

Exactness is the hard constraint. `ReachingIn` must do the same float operations in the same order as `ScanSpheres`: subtract, multiply by the factor, then ly² + lx² + lz². It must also return slots in the order `ForEachRun` visits them, which `Gather` keeps. I still need to confirm that the measure `ScanSpheres` produces is exactly what `SphereMeasure` returns, because `AddPolynomial` now takes `measures[f]` directly. Outputs and `alone` are still indexed by the original `p = order[i]`, so callers see no reordering.

There are several edge cases. A point whose cell lies outside every box gets key `KeyCount() - 1`, meaning only the oversize slots; `Gather` must then collect just those. `OrderByCell` declines when there are fewer than 2 points, when there are more than 2³² keys, or when `pointCount` exceeds `UINT32_MAX`. In that case `order` is null, and the code reads `points` directly, as it does today. `sorted.data()` may then be null, but it is never read. For the SIMD loads, `Gather` pads each axis array with 4 extra zeros beyond the room it reserves, and the last partial group is masked down to the valid lanes. Buffers grow only when needed: `sphereFound` and `measures` grow to `near.slot.size()` once `near.count` outgrows them, and `kept` grows to the others' slot count plus 8 plus the gathered room. The shared `found` buffer now only has to hold the others' results.

Elsewhere, the grid needs `QueryCell` factored out of `ForEachRun` so that `Key` and the run walk agree on the cell. The caller in `TransferToPoints` builds the order before `ForEachRange` and passes `visit` and `sorted` in. The fallback `PolynomialAlone` is unchanged.

Tests should check that polynomial output is identical with and without the cell ordering. The inputs should include many points in one cell, points outside the grid, a single point, and enough cells that the key needs both radix passes. They should also check that equal keys keep their original relative order, and that `ReachingIn` returns exactly the slots and measures that `Reaching` and `SphereMeasure` give, including when the count is not a multiple of 4.